Several test suites each carry a private copy of the same helper. The helper drives the EPF/SOCSO disk chooser by picking an entry from its list by name, the way a double-click would, and then runs the print action. The stored-text-amounts test, the large-figures test and the contribution-figures tests all have identical versions of it, and each pulls in the chooser form's header directly. We want one shared way for tests to choose a disk entry, so that a change to how the chooser is driven is made once and cannot drift between suites.

Today each test file defines its own Choose. In the stored-text-amounts fixture it is a static member. In the large-figures file it is a free function in the anonymous namespace. In the contribution-figures fixture it is a non-static member. All three do the same thing. They get frmEPF_Socso_Disk from Forms::get and walk Listview_Disk's items from row 1 to Count(). On every row whose SubItems(1) equals the entry, they set that item as selected. Then they call cmdPrint_Click. If no row matches, nothing is selected and the print action still runs, so the chooser behaves however it does with no selection. The shared version should keep that behaviour exactly, because some tests probably rely on the message the chooser gives in that case.

I will move this into a single free function, ChooseDiskEntry, declared in a small test-support header, DiskChooserEntry.h, and drop the local copies. A free function fits better than a method on a common fixture. The callers sit under different bases: EveryReturnScreenTest in two files and ReturnScreenTest in the third. The lambdas in the case tables capture nothing and already had to reach the helper through a static qualifier or file scope. A free function can be called from captureless lambdas and from member code alike. The helper uses no fixture state, only the global Forms registry, so nothing is lost. Its body probably belongs in a matching source file compiled into the test target, which still needs checking in the build setup.

Once the helper moves out, these files no longer need returns/frmEPF_Socso_Disk.h, so that include goes and the new header comes in. Every call site changes to the new name, including the ones inside lambdas that captured by reference only to reach the member version. One such site is the Disk File form A case in the contribution-figures test. The contribution-figures file has more callers further down, such as the moved-between-figures File helper. Each of them needs the same rename, and I should search the whole test tree for any other copy of the loop.

No new behaviour is added, so the existing tests are the check. Every suite that chooses Disk File, Socso Disk File or the RHB entries should produce the same files and messages it does now. Only the build proves that no stray Choose reference is left.